The section dividers in this material-effect source file are inconsistent. Each one is a single "// --- title ---..." line, but the dash runs have different lengths, so the lines end at different columns, and the titles are lowercase. They mark the name table, map bindings, binding and refresh, the values, the light variables and the normalization cube map. This makes the file harder to scan and it does not match the banner style used elsewhere. The wanted outcome is that every section header uses one uniform, capitalized banner format. No behaviour should change.

The file uses one-line section dividers to split its implementation into parts: the automatic name table built by BuildAutomaticNameTable, the MapBinding methods, MaterialEffect's binding and refresh of automatic variables, the computed values in ComputeAutomaticVariable, the light variables in ComputeLightVariable, and CreateNormalizationCubeMap. Each divider is a "// --- lowercase title" comment padded with a run of dashes. The runs differ in length, so the lines end ragged. The problem is only cosmetic: the headers are hard to spot and they are not consistent with one another.

I plan to turn each divider into a three-line banner: a fixed-width rule of dashes, the title on its own comment line with the first letter capitalized, and the same rule again. Keeping the fixed-width style on one line would also fix the ragged ends. But a separate title line stands out more and makes every header identical in shape no matter how long the title is, and that is the goal. I'll keep the wording of each title ("The name table", "Map bindings", "Binding and refresh", "The values", "The light variables", "The normalization cube map") so the sections still read the same. The comment at the top of the file that closes the anonymous namespace stays as it is, because it is not a section header.

All of this is comments only. Nothing in the code next to the banners changes, including the start of the anonymous namespace after "The values". Other source files in the project probably use this banner style already, but that still needs a quick check so I match the rule width exactly. No test can check the result beyond the file still compiling and existing tests still passing, since behaviour must not change.